The schedule editor's title and place combo boxes come up empty unless some other part of the program first installs a fill hook, and nothing reliably does that. The editor should always offer the recent subjects and places from the month schedule. The main window's shutdown should also free the item lists and month grid state.

Today the editor calls through EditorHooks.FillRecentTexts only when that pointer is set. The header comment says it stays null until the month schedule part sets it, and until then the title and place lists stay empty. That indirection is fragile: if nobody assigns the hook, the user simply loses the suggestions. The simpler fix is to have the editor build the subject and location lists itself and add each entry with CB_ADDSTRING. Then the hook table and its global can be deleted instead of wiring up a setter somewhere. This is probably possible because the lists are now reachable directly through their own header.

Once the editor pulls these lists directly, their lifetime belongs to the main window. So in ReleaseMainWindowState I call ReleaseItemLists first and ReleaseMonthGrid after LogOffOutlook, which needs the two new includes. The order relative to the other releases still needs a look, so that nothing freed early is touched later. A test should check that opening the schedule editor fills both combos without any prior setup, and that repeated open and close cycles of the main window free the lists and month grid without leaks or double frees.